When a command-line run loads a large program directory, the process spends a noticeable share of its run freeing that data piece by piece just before it exits. The command-line program should end promptly after the command, with its output fully written and its exit status unchanged.

Today main builds a CliSystem over the files, clock and std::cout/std::cerr, returns runCli's status, and lets normal teardown run. Each command that loads data keeps a ProgramDirectory on the stack, in afterLoading and in checkProgramDirectory, and its destructor frees every entry one at a time. At 100,000 events that is about a fifth of the run, and it buys nothing, because the operating system takes the memory back anyway. Returning from main would still run the static destructors, so main should flush std::cout and std::cerr itself and end through std::_Exit(status). Flushing first matters because _Exit skips the normal flush, and output sent through a pipe would otherwise be lost.

Skipping the frees has to be opt-in, because tests build a CliSystem directly and must keep destroying what they load. So CliSystem gets a flag that defaults to false. The command code holds the directory in a small owner that releases its pointer instead of deleting it when the flag is set. It should not become a global or a plain leak, since the tests still need the normal teardown. The Windows entry point needs the same change, and check must pass the flag down to checkProgramDirectory. Tests should pin down that with the flag off the directory is destroyed normally and the exit codes are unchanged. A test running the real binary through a pipe should confirm that all output still arrives.